The emulated CAN bus always presents its splitter as a first-generation HTP230, so the second-generation splitter (HTP240), which takes long records, cannot be emulated. I want a command-line option for bms-sim that makes the splitter an HTP240. That way long-record updates and firmware files for that product can be tested against the emulator.

Today BusOptions only decides whether there is a splitter at all. EmulatedBus::populate always gives it kSplitterType (8, the HTP230), and the type constants cover the MWB140, MWB340, HTP230 and HXTM641. A route-frame update of a long-record device therefore needs a hand-built bus with a single device added. I'd rather drive it through the emulated unit's own bus. I'll add a bool in BusOptions that defaults to false, so existing runs keep the HTP230. I'll also add a kSplitterGen2Type constant of 13, which populate picks when the bool is set. Making it a separate device would change slot numbering, so I keep one splitter and only switch its type. The serial and secondary id stay the same.

Alongside this, parseOption needs the new flag and it has to go into both help texts. Firmware file writing has to produce an HTP240 hex file. The test should check that the flag yields the gen2 type on the splitter and a file named for that product. The CAN update test can then target the bus's splitter directly.